Several test files each build their own copy of the fully wired coder: a scratch folder, a scripted platform and dialogs, globals, player links, the coding window, its model, group descriptions, and coder links with the grid-refresh hook. Each copy also writes the sample code set and data file by hand. These copies are nearly identical and drift apart as wiring changes. The tests should share one definition of the wired coder and one way to write the sample study, while each keeps only its own extra windows and helpers.

Right now this file's Coder declares everything itself. It holds the scratch folder, the ScriptedPlatform, a dialogs reference, Globals, PlayerLinks, the DataFrmWindow, the CodingWindowModel, GroupDescriptions and CoderLinks. Its constructor sets links.RefreshDataGrid and calls window.attach(links, {}). openSample writes kids.cod and kids.qvd into the scratch folder through saveFileAtomically. The CodeFrm tests and the DataFrm/MainFrm tests repeat the same members and the same sample-writing steps almost line for line. That repetition is the whole problem: any change to how the program wires the coder has to be copied into every file.

I'm moving that common part into a shared vctest::WiredCoder base in a new WiredCoder.h. Each test's Coder inherits from it and keeps only its own members. Here that means fileTypes, gridEditing, codeFrm, windows and ended. Inheritance fits better than a composed member, because the tests already reach c.g, c.links, c.window and c.platform directly, and those names stay the same. The base needs a writeSample() that writes the code set and the data file and returns the data path. The CodeFrm tests also need the code set's path back, so the base needs sampleCodeSetPath() as well.

Order matters. codeFrm is built from g, links and platform.platform, and the constructor uses window.controller(). Base members are constructed before derived ones, so this still works as long as the base finishes attach and the RefreshDataGrid hook in its constructor. The MainFrm test overrides links.RefreshDataGrid after construction, and that still takes effect. Nothing new needs testing. The existing tests should behave exactly as before.